The session controller test file carries includes it doesn't use (<thread>, <utility>). Its header comment and the comment on the skip-during-delivery test are wordier than they need to be. Tidy them so the file says what it tests briefly and compiles from only what it needs.

The file opens with a two-line comment that calls the session controller the one "on the local streaming library" and lists creation and login "with their failures". Below that sit the harness include plus <thread> and <utility>. In the parts I'm looking at, nothing uses std::thread or std::move/std::pair. The tests drive delivery through helpers like splocal_hold_delivery and the harness, so those two headers are probably leftovers. Before dropping them I still need to check that no remaining test in the file uses them, and that the harness header brings in whatever it needs on its own.

I'll cut the header comment to one line. I'll also shorten the comment over ADeliveryInProgressIsNotHeard so it still says three things: the key N arrives while the library holds the player inside a delivery, unloading waits for that delivery, and only a queue emptied after the unload is free of the skipped track. No behaviour changes. The test is simply that the file still builds and the existing tests still pass.